Parts of the codebase no longer follow the project's formatting style. Some continuation lines are aligned to the wrong column and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, `loadTariffFile` splits its parameter list so that `std::string& version` stays on the first line. That line runs long, and the continuation line is not aligned under the opening parenthesis. The `ReadError` handler also builds its stderr message on a line that exceeds the limit, and it wraps awkwardly after `systemReason(error.code()) +`. The fix is to re-wrap both places so each line stays within the limit and continuations align as the formatter expects. Moving `version` onto the second line of the signature does that, and so does breaking the message after `std::to_string(error.line()) +`. The text printed and the returned `Failure` stay the same.

The matching declaration, the one with the `events = {}` default, has to be wrapped the same way. The same sweep also probably touches other declarations, include order, comment spacing and tests. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.